The strand index that shading receives from a hair hit is the strand's position in the group's internal storage, not its position in the groom as supplied. Shading keyed on strand number (per-strand variation, IDs) should see the groom's own order, whatever order the group keeps its strands in.

Today `setupHit` writes `strand.index = s`, the strand's slot in `group.strands`. Each `StrandInfo` is getting a field that records its place in the groom as given, and the group's stored order can differ from that. So `setupHit` should report that recorded place instead. The catch is in `trace`. It reuses `lv.strand.index` to find the hit strand's `StrandInfo`, so it can build `next.ignore` from `info.first`, `info.last` and `4 * group.maxRadius`. Once the index is the groom position, that lookup would pick the wrong strand and the wrong piece range.

I could keep a second field on the shading struct for the internal slot. It is simpler to recover the strand from the hit itself through `group.pieces[hit.prim].strand`. That gives the storage slot directly and keeps what shading sees separate from what the tracer uses to avoid self-hits. I should check that `hit.prim` always indexes `pieces` for every curve type, as `setupHit` probably assumes. A test should give a groom whose stored order differs from its input order, and check two things. Per-strand shading must follow the input order, and secondary rays must still skip only the strand that was hit.